In the extensionRunsBesideTheWindow test, one local variable has a German name, `miete`, while the surrounding identifiers are English. It holds the number of the cost centre that is created for the rent. It should get an English name so the test reads consistently and is easier to follow for anyone who doesn't speak German.

The test declares `qint64 miete = 0` and sets it from `created.nr` after `CostCentres::create`. It then binds it as the `:k` parameter in the query that selects the highest `Nr` from Zahlungen_TB for that Kundennummer_id. "Miete" is German for rent. The other local names nearby (`before`, `path`, `newest`, `followed`, `readAgain`, `shownRows`) are English, so this one stands out. I'll rename it to `rent`, which keeps its meaning and matches the rest.

I'm deliberately leaving the database identifiers alone: Zahlungen_TB, Kundennummer_id, Nr and the "Datenbank/A.mdb" path. Those are schema or file names that the book relies on, not naming choices in the test. The rename has to cover all three uses, the declaration, the assignment and the query binding. None of the behaviour changes, so no new test is needed. The existing test only needs to compile and pass as it did before.